The main window source and its neighbouring sources and tests still carry very long lines, some well beyond the width the rest of the project is read at. They also put short switch cases on one line with the case label flush against the switch. That makes side-by-side review awkward and leaves the style inconsistent between files. The code should be reflowed to the project's narrower line width and usual case-label indentation, with no change in behaviour. Every page, menu button, timer panel and link should keep working exactly as it does now.

The TPDFrm code works; this is only about layout. Several statements run far past a comfortable width. These are the page table in the constructor, the loop that wires the menu QToolButtons to MenuSelection, the list of eight static_cast<QWidget*> pages hidden in FormCreate, the one-line loop in showPage and the one-line if in btnHomeClick, the openWithShell call in Label6DblClick, the SBPanel2 update in Timer1Timer, and the tooltip concatenation in FormActivate. The switch in selectByTag also packs "case 1: pages.setActivePage(listBuilder_); break;" onto single lines, with the labels at the same depth as the switch.

The cause is probably that these files were formatted under a wider limit, or before the current formatter settings were settled, and never run through it again. I don't want to hand-edit individual lines into a personal style. I'd rather reformat whole files mechanically so the result matches what the formatter will produce next time. Otherwise the next automated pass reintroduces churn. That is why each long call breaks at an argument or an operator, or before "->setText". The range-for initializer lists wrap after the colon. Case labels get indented one level inside the switch, and each statement goes on its own line.

Alternatives the code hints at, such as pulling the page list into a named array or adding helper functions to shorten lines, would change structure. I'd be mixing a refactor into a formatting pass. Apart from splitting long string literals, I keep every token the same and only move whitespace and line breaks. String literals that are too long, such as the support-dialog messages in the tests, are split into adjacent literals that the compiler concatenates. The resulting text is unchanged, which matters because the tests compare it with startsWith.

The edge cases I'm watching are the ones where whitespace could change meaning. Adjacent string literals must join without losing or adding spaces. "you can " plus "send a Donation" must keep the trailing space inside the first piece. In the selectByTag switch, the case 4 block keeps its braces and its break inside the block, so fallthrough behaviour stays the same. The QString(15, QLatin1Char(' ')) padding in the tooltip must stay intact while the expression wraps. The reshow guard and the loop that hides every tab before selecting one keep their order.

The same pass should go over the sibling sources and tests so the project reads uniformly. That covers the support page source with RefusedAmountKey, the amounts table, guard and the openWithShell calls, the support dialog test helpers, and the main window test's expected button-to-page table and uptime assertion. Other files probably need the same treatment; I still need to run the formatter over the rest of the tree and look at what it touches, rather than assume these are the only offenders.

For tests, nothing new is needed, since behaviour must not move. The existing suite is the check. menuShowsThePageOfItsTag pins that each button still activates shtLMerge, shtLComp, shtSU, shtMore and shtLMaker. The Timer1Timer test pins the exact "System Uptime : 1 Day(s) 1 Hour(s) 1 Minute(s) 1 Second(s)" text. The dialog tests pin the split donation strings by prefix. If all of those pass unchanged after reformatting, and a second formatter run yields no further edits, the work is done.